The web build drives the show with its own runtime, separate from the desktop player's GL runtime, so the two can drift apart. The browser should run the same GL runtime as the desktop player. The contract's comments, which today speak only of the desktop player, should stay true for both.

This header describes the runtime interface that the loading sequence and the frame loop call. Its comment says the player implements it, and it explains that during long work the desktop player hands Escape and the signals to platform::LongDriverWork, which ends the process itself. Once the web page also uses player::GlRuntime, that is only half the story. In the browser LongDriverWork does nothing and stopSignal is always 0, so a draw already queued cannot be cut short, and Escape pressed in the meantime is only read at the next loading or presented frame. I am rewording the comment to say that every backend's player implements the interface and that the players leave Escape and the signals to the watch. I am also adding the browser caveat.

The rest of the work is in other files. GlRuntime no longer takes the screen size in its constructor. It gets it through setScreen instead, so the web page can resize, and deleteRenderTargets lets the targets be rebuilt at the new size. A test with a fake runtime should pin down that the end request is read only between frames.